The driver-input tests only run with the emergency brake setting `EBEnabled` at 1. The setting's meaning is any nonzero value, so a device that only works when the value is exactly 1 would still pass. The tests should also cover another nonzero value, such as -1, and stay correct.

Today `DriverActionsRestartTheVigilanceCountUnlessTripped` and `OnlyTheExactEmergencyPositionReleasesATrip` both set `Settings.EBEnabled = 1`. Nothing in them would catch code that checks for equality with 1 instead of for nonzero. I want part of this coverage to use a value other than 1. I pick -1 because it is the least like 1 while still being nonzero, and negative values are where sign or equality mistakes tend to show.

I'd rather not add a third loop dimension for the value. In the driver-actions loop, I tie it to `tripped`: the untripped pass uses -1 and the tripped pass keeps 1. Both values then get exercised without doubling the case count. The emergency-release test switches to -1 outright. The expected outcomes stay the same, so each assertion now shows that any nonzero value puts the device in service. A short comment at each spot says why the value isn't 1, so nobody "fixes" it back.